Many cheap or older cameras answer each HTTP request with a single JPEG picture instead of an MJPEG stream, so they cannot be used today. They should work, polled again and again. Users should set how many pictures a second to ask for, within a sane range, in the setup dialog and in the saved settings.

This header lists the fields that setup can report problems on, as SettingsField, and the raw texts the setup dialog hands to validation, as SetupTexts with cameraUrl, motionPrerollSeconds and keepDays. A snapshot camera needs a polling rate, so I add a CameraSnapshotRate field between KeepDays and the SMTP fields, keyed "Camera_Snapshot_Rate". I also add a snapshotRate string to SetupTexts. It defaults to the text of kDefaultSnapshotRate, so any caller that still builds the struct from three texts gets a valid value and not an empty box that fails with Empty.

The existing helper wholeNumberUpTo only checks an upper bound. The rate's lower bound is kMinSnapshotRate, which is 1, so below that I report OutOfRange myself. That means the OutOfRange comment should now say "outside the field's range" rather than "above the field's limit".

Several other places have to change with this. Save and load need the new key, and load clamps the stored value into range. The dialog needs a box, and a problem on this field must put focus on it. validateSettings must pass the stored rate through.

Tests should cover these cases:
- 0 and 31 are refused with OutOfRange.
- 1 and 30 are accepted.
- An empty box, "2.5" and "-1" are refused.
- Saving a value and loading it back gives the same value.
- A missing key loads as the default.